Saving a stylesheet first builds a complete second copy of its text as a list of lines in memory. It then checks every line on its own for whether the file's encoding can hold it, and only then writes. With large stylesheets this costs memory and time for no real gain. Files saved as UTF-8 or another Unicode encoding go through the same check even though it can never fail. Saving should produce exactly the same output and the same "cannot encode" refusal as today, but without holding the whole text twice, and with the check done only where it can matter.

Today `lines()` collects every comment, rule text and unfinished tail into a `QStringList`. `save()` walks that list once, calling `TextFile::CanEncode` per line, and bails out with `SaveResult::Unencodable` before creating the file. It then walks the list again to `WriteLine` each entry. The list is a full duplicate of the document, and the per-line check probably sets up conversion state for every single line. I want to keep the ordering logic in one place but stop materialising it, so I'll turn `lines()` into `forEachLine`, which hands each line to a `std::function` callback. The write pass and the check pass then share it, and the header declaration changes to match (it needs `<functional>`).

For the check, a new `encodable()` returns true at once when `m_format.encoding` starts with "UTF-" or "utf-", since any Unicode encoding holds any text. Otherwise it builds a single `QStringEncoder` for the whole document, feeds every line through it, and reports `!hasError()`. One encoder across all lines avoids per-line setup. The encoder's result has to be assigned to a `QByteArray`, because `encode` only converts when the result is used. I'll comment on that so nobody "optimises" the assignment away. I considered keeping `CanEncode` and just streaming lines into it. But that keeps the per-line cost, and the point is a single pass.

Edge cases follow. An encoding name `QStringEncoder` doesn't recognise makes `encodable()` return false, so save refuses with the unencodable error rather than trying to create the file. Whether that matches what `CanEncode` did for such names still needs a look. `forEachLine` regenerates `ruleText` on each pass, so the text is built twice, but nothing is stored. The method is const, so both passes see identical content. The unfinished end still gets its "\r\n" replaced by the file's line end, so output bytes should not change.

Tests should pin three things. A legacy encoding with an unrepresentable character in a rule, in a comment before or after it, or in the unfinished tail yields `Unencodable` and no file. A UTF encoding saves without the check. The saved file is byte-identical to what the list-based version wrote, including comment order around rules and the end section.